DateFromText accepts a timestamp like "2004-03-05 19:08:009", where the seconds field has three digits, and it should not. Only the fixed "YYYY-MM-DD HH:MM:SS" form, or a bare date, should parse. Anything else should raise error 13, like other malformed input, so bad text is not silently taken as a valid time.

DateToText writes the fixed form "2000-02-29 23:59:59", and DateFromText already rejects many bad inputs with error number 13. Those include impossible dates such as "2004-02-30", out-of-range parts such as "24:00:00" and ":60:", trailing junk such as "2004-03-05x", and a two-digit year. A seconds field with an extra digit, "19:08:009", apparently still parses. Probably the parser reads the seconds as a number and then does not check that the input ends, or it reads a variable-width field and accepts 009 as 9. I want the parser to require exactly two digits and the end of the text after the seconds. That matches how trailing junk after a bare date is already refused. Widening a range check would not be enough, because 9 is a valid value.

The fix goes in DateFromText itself, in a file I still need to open. The test should pin this case down by adding "2004-03-05 19:08:009" to the existing loop of rejected strings, each expected to raise error 13. The valid round trips of "2000-02-29 23:59:59" and 9999-12-31 00:00:01 should still pass.